The choir family's test expectations don't account for the choir scripts gathering the mean of their velocities, which gives the loudness of a part played at one velocity. Update the choir family's expected sets, and its description, so tests match what the choir scripts actually run.

VlFamilies() lists each family's scripts and the sets those scripts are expected to hold. Today the choir entry covers "55_1" through "55_6" and expects only the vowel changes (ChangeWow, ChangeHee, ChangeVowelFollow) and the note-wrap sets (NoteWrapClear, NoteWrapDouble, NoteWrapHold). getVeloMean is missing from that list, even though the choir scripts gather the velocity mean, so the expectations don't describe them fully. The trumpet and sax set lists elsewhere also gain getVeloMean, which suggests it has become a shared building block. The smallest fix is to append getVeloMean to the choir's expected sets rather than give the choir its own new family entry.

The comment above the function describes each family's expected sets in prose, so I extend it with a sentence saying the choir gathers its velocities' mean. I leave the popVocal entry and the write-back set kVlWriteBack unchanged. The test should check that every choir script holds getVeloMean. Whether it must also sit in a particular order among the other sets still needs a look at how VlFamilies is consumed.